The shared test play head in hostkit uses plain fields for tempo, position and transport state. That only works while everything runs on one thread. Editor checks need a host whose message thread changes the tempo or stops the transport while an audio thread is playing, and which reads back the position. Because the fields are plain, those checks carry their own duplicate transport class. The shared play head should be safe across those two threads so that the editor checks can use it instead.

At present TestPlayHead holds bpm, ppq, playing, hasPpq and hasTempo as plain members. getPosition reads them from the audio thread during the plug-in's process call, and advance moves ppq on after each block while playing. Editor checks need a message thread that writes bpm and playing while the audio thread is running, and that reads ppq to see where the build stands. With plain members that is a data race, which is why editorcheck has its own HostTransport with atomics. I want one play head, not two that drift apart. So I make every field a std::atomic and point AudioThread at hostkit::TestPlayHead, which makes HostTransport unnecessary. I keep ppq as a public atomic, the same as the other fields, instead of copying HostTransport's private ppq and position() accessor. Callers read it with load(), and existing code that assigns fields directly should still compile.

In advance I use fetch_add rather than load-then-store, so the position moves in one atomic step. A stopped transport stays where it stopped. Callers that construct HostTransport with a starting tempo and run state now need to set those fields instead, and existing TestPlayHead users probably need a check for any copying, since atomics cannot be copied. A test should pin down that the tempo changes while playing, and that the position holds still once the transport is stopped.